In the turnover and margin analysis, opening the analysis from the entry choice leaves keyboard focus on a top button. The next key the user presses then triggers that button by accident. Focus should instead land on the analysis choice, so the keyboard moves on from where the user is working.

When startAnalysis in TFormAbsatz switches to the output panel, it either runs RadioGroupDBUClick or sets RadioGroupDBU to UbrTurnover. Nothing moves the focus, though. The radio choice that started the analysis sits in the entry panel, which is now hidden, so Qt probably hands focus to the next focusable widget, likely one of the top buttons. A stray Enter or Space then presses that button. I'll have startAnalysis finish by calling ui::FocusFirstIn(RadioGroupDBU). That puts focus on the first focusable child of the group rather than on the group itself. Focusing a specific radio item is the other option, but it would depend on which item is selected, and the helper already expresses "first in".

In the form test, after Choose(7) opens the output panel, I'll check that RadioGroupDBU->isAncestorOf(QApplication::focusWidget()). Checking ancestry covers whichever child button ends up holding focus. The test needs the QApplication include for this.